The countdown window is an empty dialog titled "Countdown" with no content. When the program is set to exit or turn the computer off after a job, the user needs ten seconds of warning. The window should show a message with the seconds remaining, a button to act at once and a button to cancel. While it is open the main window should be blocked. Cancelling, or closing the window by its title bar, should abandon the action and return the main window to normal, so the user is not left with a locked main window.

Right now TCountDownForm only passes its parent with Qt::Dialog and sets the title. It has no label, no buttons and no timer, so whatever shows it after a job gets a blank window that does nothing. I'm filling it in as a small fixed-size dialog of 360 by 128. It gets an icon from the resource path, a word-wrapped message label and two buttons, "Now" and "Cancel". A one-second QTimer drives the count. The window flags keep the title and the close button but drop resizing. The header has to declare the widgets, SecondsLeft, MessagePrefix and CountdownMode, where 0 means exit the program and 1 means turn the computer off. It also needs the slot-like methods and the show and close overrides.

On show, I centre the form over the main form with CentreOverMainForm and then run FormShow. FormShow disables MainForm, writes MessagePrefix followed by " 10 seconds.", sets SecondsLeft to 10 and starts the timer. Each tick decrements the count and rewrites the label. At zero it stops the timer and clicks btnDoNow, so expiry and pressing Now go through the same code. FormClose stops the timer and re-enables MainForm. Every way of closing passes through closeEvent, so the main window can't stay disabled.

btnDoNowClick branches on CountdownMode. In mode 0 it closes MainForm, which I expect writes the preferences and ends the program; that main-form close path is worth checking. In mode 1 it calls PowerOff. I deliberately don't stop the timer on an early Now. If the system refuses the power-off, the countdown keeps running and asks again when it reaches zero. Once zero is reached the timer is stopped, so there is no endless retry after that.

Cancel needs to undo the job layout as well as hide the window. It calls MainForm->UnlockAfterJob and then closes. The title-bar close is the awkward case. Without handling, the main window would be re-enabled but left in its job layout with nothing to end it. So closeEvent also calls UnlockAfterJob, but only when the form is visible, MainForm exists and MainForm->JobState is 0. I think the JobState check keeps a close that happens while a job is still active from unlocking early, but I should confirm what the other JobState values mean. The isVisible check skips a close on a form that was never shown. To keep Cancel from unlocking twice, btnCancelClick sets m_cancelling around its close() call and closeEvent skips the unlock while that flag is set. This is simpler than having Cancel and the close event coordinate through MainForm state.

MainForm is accessed through a global pointer that I guard against null everywhere. The form also relies on CentreOverMainForm, UnlockAfterJob, JobState and PowerOff being available from the app and split headers it includes. I still need to check that the caller sets MessagePrefix and CountdownMode before showing the form, since FormShow reads MessagePrefix immediately.

A test should pin down several things:
- The label reads MessagePrefix plus " 10 seconds." right after show, and the count drops by one per tick.
- When the count reaches zero the timer stops and the mode's action runs.
- Cancel calls UnlockAfterJob exactly once.
- A title-bar close with JobState 0 unlocks once, and with another JobState it does not.
- After any close, the main form is enabled again and the timer is stopped.